Converting mostly-ASCII text to UTF-8 with encodeUtf8 is slower than it needs to be, because every UTF-16 unit goes through the full per-character branch logic. Text that is mostly plain ASCII should encode noticeably faster, with byte-for-byte identical output.

Right now encodeUtf8 walks the QStringView one char16_t at a time. For each unit it checks c < 0x80 and writes one byte, and otherwise falls through to the multi-byte and surrogate handling. Most input is ASCII, so that per-unit branch is the main cost. I want a fast path at the top of the outer loop. While at least four units remain, I memcpy them into a quint64, using memcpy so I don't depend on alignment. If no unit has a bit at or above 0x80 set, which the mask 0xFF80FF80FF80FF80 tests in each 16-bit lane, I narrow all four to chars and move on. The mask reads the same under either byte order, so endianness doesn't matter.

When the check fails, or fewer than four units remain, control falls back to the existing per-unit code. That code handles the tail and any non-ASCII or surrogate unit exactly as before. I also need an explicit at == end break after the fast loop, so the per-unit code never reads past the end. Tests should cover lengths of 0 to 5, a non-ASCII unit at every position inside a block of four, surrogate pairs that straddle a block boundary, and a U+0080 unit, which must not be treated as ASCII.